The firmware tab forgets which port was used. Every time the program starts, the user has to pick or type the port again, even though the time-out, retries and verify option are already kept in the "Transfer" section of the start-up settings beside the program. The port last opened, whether a listed name or a typed device path, should be remembered across restarts in the same way.

Today TransferSettings::load reads the time-out, the retry count and the verify flag from the start-up settings file. Out-of-range values fall back to the defaults. save writes those three values back into the transfer section. Nothing records the port, so a restart loses it. The natural home for it is this struct, beside the other transfer choices, under a new key in CSoftwareInitialization.

In load I read the stored value with readValue and trim it. A missing key then yields an empty string, which means "none". In save I write the value only when it isn't empty, so an empty port never overwrites a port that was stored earlier. That choice means the port can't be cleared through save; I accept that for now.

The static_asserts currently build a TransferSettings just to compare its defaults. Once the struct holds a QString, it is probably no longer usable in a constant expression, so the asserts have to compare named default constants instead.

Two things are still needed. The tab has to fill in lastPort when a port opens, and it has to preselect that port on start-up. Tests should pin down the round trip of both a port name and a device path, the trimming, the empty default when the key is missing, and that saving with an empty port keeps the stored one.